Today the Python package has to pass every kNN-graph setting to the private _knn_graph route on each call. It also has to measure recall through a separate _sample_recall call. I want the route to carry the shipped settings itself, with overrides by name for tests. It should also climb a target-recall ladder and report the measured recall in the same call.

Right now _knn_graph takes eighteen positional arguments, with join_sample, more_runs, partition_dims and join_stop among them. Recall is sampled through a second private entry, package_sample_recall. That means the Python side owns the tuning and makes two round trips. I am reducing the signature to data, k, metric, n_jobs, seed, target_recall, verbose, settings and rungs. The result becomes a four-tuple whose fourth item is (recall, met, sampled_rows) or None. Because of that, the package_sample_recall declaration and its entry in the method table both go. The Python callers probably need a look too.

convert_route_arguments still reads its eight arguments, but the settings the route used to take are no longer passed in. So it now fixes the rest at the values the index was measured with: join_stop 0.001, join_sample 8, no more_runs, and rounded_join off. The header comment has to say so. I am also adding an optional f64 and a setting_lists parser for rungs, which must reject anything that is not a list of dicts. Tests should check the None measurement when target_recall is absent, the shape of the 4-tuple, and the TypeErrors.